The student-wise detail report and the fee receipt window each work out a subject's figures themselves: the amount taken at admission, the fee-receipt and carry-forward credits, the total received and what is still owed. The two calculations are kept in step only by hand, and the report's comment says it copies the receipt "as the fee receipt shows it". Any later fix to one can silently make the report and the receipt window disagree for the same student and subject. The report should always show exactly the figures the fee receipt window shows for each line.

Today `creatStuWiseDet` gets everything from one query over `tblMasApp` and `tblDetApp`. A correlated subquery sums `CrAmt` from `DetJV` for vouchers with status 'FR' or 'CF', matched on the student's `CusCode` and the line's `SubID`, wrapped in `ifnull` and `money`. It then adds `RecAmount` to that sum to get received. Balance is net minus received, or an empty Money when `NetAmount` is null. The receipt module's `subjectFigures` does the same work with its own SQL, summing `CrAmt` under the same voucher statuses, account and subject, and applying the same null-net rule. The two versions only look alike, and nothing keeps them alike.

The real fix is to have one definition. I plan to move the figures out of the receipt module into a small shared unit that both the receipt code and the reports include. The report will then call it for each row with the row's `CusCode`, `AppID` and `SubID`. The receipt struct only exposes `found`, `received` and `remaining`, but the report also needs the admission amount and the later credits on their own, because `rptStudentDetail` stores them as separate columns. So the shared struct has to carry those two parts as well. I would rather widen the one definition than keep the report's subquery and assert in a test that the two agree. An asserted twin still drifts the moment someone edits the wrong copy.

The cost is one extra query per report line where there used to be a single joined query. Report rows are limited to one session and optionally one course or subject, all inside one transaction, so I accept that. If it turns out to be slow, the shared function is the place to optimise it.

There are a few edge cases to watch. A null `NetAmount` must still give a zero remaining, not a negative one. A null credit sum must still read as zero. The receipt version used `money(sum(...))` without `ifnull`, so I want the shared version to make zero explicit. The lookup goes by `AppID` and `SubID`, while the report iterates `tblDetApp` rows ordered by `rowid`. If an admission can ever hold the same subject twice, the shared lookup would probably pick one row's `RecAmount` for both lines, and that needs a look. `CusCode` is read with `toInt`, so a missing account becomes 0 and matches no credits. The receipt header has to include the new header, its declaration and definition go away, and its callers need checking so they still compile against the moved names.

A test should build an admission with several subjects, some fee-receipt and carry-forward credits, a credit under some other status that must be ignored, and one line with a null net amount. It should then check that each `rptStudentDetail` row's admission, credited, received and balance columns equal what `subjectFigures` returns for that line.